In the data grid, text that exactly fills a narrow column is cut short. For example, a date like 01.03.2024 in a 58 px column loses its last pixels, even though the cell has room for them. Text should be drawn all the way to the cell's edge and cut only there, never inside the cell margin, so that values that just fit are shown in full.

Today drawCellText clips the painter to the whole cell with IntersectClip, then calls drawText on the inner rectangle, which is the cell minus its margin. Without Qt::TextDontClip, drawText adds its own clip to that inner rectangle. So glyphs that spill into the margin are lost, even though the cell clip would allow them. The fix is to pass Qt::TextDontClip and let the cell clip do the cutting. I prefer this to widening the inner rectangle, because that would shift where alignment places the text. The cell clip still stops drawing from spilling into the next cell. Wrapped text also gets the flag, and I think that is harmless, since the cell clip still bounds it.

In textCutAtCellEdgeNeverShortened, the expected image is built the same way: an overall clip rect, then drawText inside a 2 px margin. It needs TextDontClip too, or it will keep encoding the old cut. I'll add a 58 px date row next to the 59 px one. That pins down that the rendering reaches the last pixel of the column and still matches pixel for pixel.